The text field tests pack many cases into loops inside a single test. When one case fails, it is reported under that test's name with only a streamed label to tell the cases apart. A single case cannot be run or filtered on its own. Each case also inherits whatever state the cases before it left behind. I want every key, text and paste case to show up as its own named test with a fresh fixture.

Nothing covers long texts either. The field should hand back, untruncated, a value far past Qt's default length limit, and still take typing and Backspace at either end.

Several field tests loop over a local case table. FilterSeesKeyDownThenTheCharacterTheKeyTypes clears rec.seen and rec.raw by hand on each pass. SwallowedKeyDownsDoNothingInTheField sets the clipboard once and calls Prepare for each case. SetTextKeepsOnlyTheFirstLine labels failures with ToUtf8 of the input. PasteKeepsOnlyThePastedTextBeforeItsFirstLineBreak runs its table twice, once against edit and once against plain. Tail checks that have nothing to do with the table are also tacked onto the end of these tests, such as the Key_Eacute stroke, the Ctrl+X-with-selection check and the keyboard paste into the plain field. A failing case only shows up through its streamed message, and state carries from one pass to the next. The stroke test also reads rec.raw.back() without checking that anything was recorded.

I'll turn each table into a value-parameterised suite. Each suite gets a case struct carrying a name, a fixture that derives from FieldTest and WithParamInterface, and an INSTANTIATE_TEST_SUITE_P. The other suites in the project are moving the same way, and they share a CaseName functor in the common test header that names each instance after its name field. I'd rather use that than write a naming lambda per suite. Keeping the loops and adding SCOPED_TRACE would be cheaper, but it would still give one test per table and would not reset the fixture between cases.

gtest test names must be identifiers, so labels like "shift a" and "ctrl v" become "shift_a" and "ctrl_v". The first-line cases had no names before, so they get short ones like "lf", "cr_lf" and "leading_lf". The paste table covers the filtered and the plain field with the same cases. I'll give each case a filtered flag, expand the table for both values in a helper, and use a custom naming lambda that prefixes "filtered_" or "plain_" so the two runs stay distinct. In the stroke test I'll add ASSERT_FALSE(rec.raw.empty()) before reading back(), because a case that records nothing should fail cleanly.

The tail checks become their own TEST_Fs: KeyWithoutACodeOfItsOwnStillShowsBothHalves, SwallowedCutAndCopyLeaveTheSelectionAndTheClipboard, CreatedFieldKeepsOnlyTheFirstLine and KeyboardPasteOfAPlainFieldKeepsTheFirstLine. Each now starts from a fresh fixture, so it has to set up what it used to inherit. The cut test sets the clipboard to "987" itself. The keyboard paste test gives the plain field focus before sending Ctrl+V, since no earlier paste has focused it.

For long texts, Qt's default QLineEdit maximum of 32767 would silently cut a long name the program only displays. The field creation code probably has to raise that limit, and I still need to check where the maximum length is set for both field kinds. The test builds a 40000-unit string and checks that it comes back whole from both field and next after SetText.

On the filtered field, with the caret at 40000, the test types 7 and then X, which the digit filter swallows, and expects the name plus "7". It then sends Backspace twice and expects the first 39999 units. On the plain field it types "Z!" at position 0, moves to the end and sends one Backspace. Finally it checks that none of this queued an event. That pins down no truncation on set and get, insertion at both ends beyond the old limit, and that Backspace removes one unit at a time.